A tape file whose opening bytes are all zero, from blocks of no bytes, is taken today as an empty tar archive and is never read as a tape. Such a file should be opened and scanned as the tape it is. A compressed tar that holds nothing should still be refused with "no tapes".

In FindTapes, the loop over ArchiveReader::Next stops at the first End step and moves on as if the file were an archive. Tar treats 512 zero bytes at the start of a file as its end mark, so libarchive reads a file of zeros as an archive with no entries. A tape made of empty blocks can start with exactly those bytes, and that is how it gets lost. My fix is to check, when End arrives at index 0, whether the format was tar and no filter took the file. If so, I return an empty result so the caller reads the file as a tape. ArchiveReader needs a new Tar() query that tests the base format mask. I am not relaxing the Unrecognised path, because End at index 0 is still an archive for other formats.

A compressed empty tar should stay an archive. Packing shows what the file was meant to be, so the BadArchive case EmptyTarGz still expects "no tapes". The new test builds a 4096-byte file of zeros. It checks that FindTapes reports no archive, that ScanTape completes, and that the catalogue ends up with 2048 rows, one per empty block.